The PNG fuzzer only checks that decoding does not crash. It cannot tell when the decoder's new failure reason disagrees with whether pixels came out, or when a reason has no readable description. It also wastes time filling large blank images. The fuzzer should catch those disagreements and spend its time on parsing.

Today the fuzz entry point calls LoadStream on the parser and throws away the result. Afterwards it only sums the pixels if BitsPointer is set. The parser now keeps a failure() code and a failureDescription(). The invariant I want is that for an input accepted as a PNG, pixels exist exactly when the failure is PngFailure::kNone. I also want failureDescription() never to be empty, since every code, kNone included, should have a name. A trap on a mismatch turns any code path that forgets to record or clear a reason into a fuzzer crash. Unit tests would only cover the hand-built cases. I test the pairing only when LoadStream returns true, because for a non-PNG input the pixel/reason pairing probably isn't promised.

Separately, kMaxPixels drops from 1u << 22 to 1u << 16. A 256 × 256 image still reaches every row and pass shape, so larger images add fill time rather than coverage. declaresHugeImage keeps skipping anything above the limit.